When a shelf holds a symbolic link to a book folder beside it, and the link's name sorts before the book's, regenerating the shelf publishes the book under the link's path. The book file's title and the generated pages then carry the link's name instead of the book's own. A book reached through a link should be published once, where it really lies, and keep its own name however the link sorts.

ShelfBookFolders collects every book folder the walk reaches. It then drops duplicates by canonical path, keeping whichever entry the walk met first. The book's names come from the path it is published under. So when "A link" sorts before "B real", the link's path is the one kept, and the title and the pages take the link's name. Deduplicating once was right. The fault is in which path survives.

I want to prefer the entry whose walked path really is the folder. An entry is real when its canonical path equals the canonical shelf joined with the entry's path relative to the walked shelf. Comparing against the canonical shelf, rather than the raw path, keeps this working when the shelf itself is reached through a link. A first pass gathers the canonical paths that have a real entry. The removeIf then drops repeats as before, and also any non-real entry whose canonical path appears in that set. If a book is only ever reached through links, no real entry exists, and the old rule of keeping the first one still applies. The header comment for ShelfBookFolders needs to say this, and QDir needs including.

The test makes a real book with an "A link" beside it. It checks that ShelfBookFolders lists only the real path, and that regenerating gives one book done and none failed. It also checks that qframe.xml has the title "B real", and that qframe.xml, qframe.txt, index.htm and slide01.htm never mention "A link". It runs with 1 and 4 threads, each on its own shelf.